The archive writer keeps the central directory records in memory until a size limit is reached. Past that limit it moves them into a scratch file, so archives with very many entries do not build up memory. Nothing checks that path today. Ordinary updates rarely pass the limit, so a fault in setting aside, reading back or joining the records could ship without notice and produce a broken directory in large archives. I want a test showing that an archive written with the records set aside is byte for byte the same as one written with them in memory, and that standard tools read it back completely.

Updates no longer go through libzip. PlanWriter now writes the new archive itself through a ZipWriter built on the AtomicArchive, with that writer's default limit for the central records. When finish() fails and the writer reports a scratchError(), PlanWriter turns it into a message that the table of contents cannot be set aside. Everyday test trees are small, so the set-aside branch is probably never reached through PlanWriter. For that reason I drive ZipWriter directly and give it the limit myself, which is why this test file needs the ZipWriter header.

The most useful check is a comparison. I write the same 300 stored entries twice: once with a limit of 1 << 20, which should keep everything in memory, and once with 100 bytes, so nearly every record goes to the scratch file. Then I compare the two files byte for byte. Any difference in order, a dropped record, or a wrong directory offset or size shows up at once, without my having to decode the format. Each run opens an AtomicArchive, calls openExisting() and beginWrite(), writes, then calls finish() and commit(). A failure at any step fails the test. The names have spaces and spread over seven subdirectories, so the records differ in length.

Matching bytes alone could hide a fault that both runs share, so I also check the spilled archive independently. The unzip test must report nothing, and the Python reader must list exactly 300 entries. For the last one, "d5/Datei 299.txt", I check the content hash, the mode 0100640, and the exact mtime 1600000299. That time is odd, and a two-second DOS time cannot hold it, so the test relies on the writer recording a finer timestamp as well, probably in an extra field. If that is missing, this check catches it too.